pellitor-calc does not hold up when it is used from scripts or given very large input. Reading "-" from standard input has no size limit, and a failed read is not reported. Output that never arrives, because of a full disk or a closed pipe, still ends with success. Running out of memory has no clean exit. In --evaluate, -x is read differently from the Calculate parameter box, and any trailing text without a blank after it is dropped without a word. Each of these should produce a clear message and its own exit status. A --version option is also wanted.

Right now main parses the arguments, prints the usage on error and sends the work to calculate, postfix or evaluate. Output goes through a small write helper built on fwrite, and nobody looks at its result. Nothing checks whether stdout actually took the bytes. operandText reads standard input with an fread loop into a std::string until fread returns zero. That loop has no bound, and it treats a read error the same as end of file. /dev/zero therefore grows the buffer until the process dies, and a failing pipe looks like a short, valid expression. The operand becomes a std::u16string at once, and TextView keeps the expression, parameter and result as UTF-16. The report is then converted back to UTF-8 and searched for CR LF.

I want two things: every failure gets a distinct status, and a long expression costs less memory. For input I will call a platform readAll on STDIN_FILENO with a 256 MiB cap. It returns Failed with an errno, which I report through strerror and map to the I/O status 74. It returns TooLong, which maps to the data-error status 65. The one final LF or CR LF is still trimmed. For output I will route everything through a platform StandardOutput object. Its close() result decides the exit, so a write error is reported and becomes 74 even when the calculation itself worked. TextView will store UTF-8 and convert only at the CalculateView boundary. That halves what a long expression holds, and CR LF can be dropped as each result piece comes in. I also drop glibc's mmap threshold to 128 KiB with mallopt. Otherwise the sliding threshold lets freed working copies of up to 32 MB stay resident in the heap.

In --evaluate I will read -x through CalculateCommand::readParameter rather than readLeadingSingle. That way the command line accepts and refuses exactly what the parameter box does, and a refusal becomes status 3, the message status, in place of 64. The evaluator only consumes a token that has a blank after it. So I will warn on stderr about the text after the last blank, or about the whole text if it has no blank, and cut the shown part at 64 characters. The engine still gets the postfix text unchanged, so this is a diagnostic and the behaviour stays the same. The result still prints with to_chars at nine significant digits.

The argument parsing, the Usage text, Mode and the sysexits-style exit constants move into a cli header of their own, and CommandLine gains a version flag. The usage text there probably needs --version and the new statuses 65 and 74, which I still have to check. The dispatch moves into run, which handles help and version first and lives inside a try. In that try, a std::bad_alloc from reading, converting or evaluating shows an "Out of memory." message box and returns 3. The Calculate command handles its own out-of-memory case. Parse errors still print a complaint plus the usage to stderr and return 64, before any output object exists.

Some edge cases need care. If the input is exactly "\r\n", it becomes empty. A bare "\r" with no LF stays. A read that fails partway must not count as a valid operand. -x is read before standard input in evaluate, so a refused value never consumes stdin. In postfix and calculate, the operand is read first. A postfix text that ends in a blank gives no warning.

Tests should cover several cases. A lone "-" fed from a pipe longer than the cap should give 65 and the limit message. Reading from a descriptor that errors should give 74. Writing to a closed or full stdout, for example /dev/full, should give 74 even after a value. --version should print the program name and version. evaluate with a trailing token that has no blank after it should warn. evaluate with an -x that the parameter box refuses should return 3. A calculate report should contain no CR characters.